Pasting a picture that has transparency gives the wrong result. The paste drops the alpha channel, so a fully transparent black pixel, a common background in screenshots and icons, lands on the canvas as solid black ink. A bitmap here has no transparency, so a transparent or partly transparent pixel should look the way it would on white paper. Fully transparent pixels of any colour should paste as paper, and half-see-through ones should blend toward white. Only mostly opaque dark pixels should become ink. Without this, pasting an ordinary transparent image fills the area with black.

Today GetClipboardImage hands whatever ReadImage returns straight to convertToFormat(QImage::Format_RGB32). That conversion drops alpha and does not composite. A pixel stored as qRgba(0, 0, 0, 0) keeps its colour bytes and comes out black, so the paste turns it into ink. The fix belongs in the clipboard reader, not in each paste path. A picture with an alpha channel should be converted to ARGB32, which is non-premultiplied, and each channel blended toward 255 by its opacity, with rounding. An image without alpha can keep the plain RGB32 conversion. I prefer doing this by hand over painting onto a white-filled image with QPainter because it makes the rounding exact and predictable, and the tests depend on where the boundary falls.

Working through the arithmetic for the edge cases: transparent black and transparent white both become pure white. Grey 100 at alpha 128 comes out at about 177, which is light. Black at alpha 192 comes out at about 63, which is still dark. The paste presumably thresholds that value to ink or paper, so I should check that it treats 63 as ink and 177 as paper. The randomized session test also has to learn this. Its model of the bitmap should count black as ink only when alpha is above 128, and its paste should sometimes use ARGB32 with a few alpha levels.

In the paste test I'll give each case a fill colour that is not premultiplied, plus a flag for whether that fill pastes as ink. I'll choose ARGB32 only when alpha is below 255, so the existing opaque cases keep exercising the RGB32 path, and fill through QColor::fromRgba. The test should pin down that the placed rectangle is unchanged in size, that the count of black pixels is either the full area or zero, and that one undo still leaves no black behind.